The editor shell test that draws the whole editor at zoom one and zoom two only checks the snapshot sizes, and at zoom one that the picture is not blank. One element drawing nothing, such as the sample panel, the display, the body, the master section or the output meter, would not fail it. At zoom two nothing about the drawing is checked at all. The test should confirm, at both zooms, that each of these main parts visibly draws a good share of its own area. That way a part that goes missing or blank fails the test.

Today the test opens the editor and runs one timer callback. It writes a snapshot at the base size and checks that it is 222 by 750 with some drawing anywhere in it. Then it resizes to 444 by 1500 and checks only that snapshot's size. It ends by checking that the saved zoom reads back as 2.0. The `hasDrawing` check is weak: the background alone satisfies it, so an element that stopped painting, or painted nothing after a zoom change, would pass.

I want a per-element measure of what each element actually contributes. The most direct one is to hide the element, take a second snapshot of the whole editor, and count pixels inside the element's area that differ from the picture taken with it visible. Checking each element's own pixels for non-background colour would be simpler. But it can't tell what the element drew from what lies beneath it, and hiding then comparing can. I get the element from the store by key. I map its local bounds into the resizer's coordinates with `getLocalArea`, then scale by the zoom, because the snapshot is taken at the editor's full size while the layout lives at base size inside the resizer. This mapping probably depends on the resizer applying a scale transform, which is worth confirming.

I run the same check in a loop over zoom 1 and 2. Each pass sizes the editor, writes and checks the snapshot, then demands that "attack", "thumbnail", "body", "master", "master_level" and "output" each change more than a quarter of their scaled area. A quarter is loose enough for transparent gaps and thin outlines, but catches a blank element. The loop must still finish at zoom two, so the final check that `WindowSizes::loadZoom()` returns 2.0 still holds.

Edge cases need care. The helper returns 0 for a missing key, but the loop asserts the component exists first, so a renamed key fails clearly and not silently. Visibility is restored right after the second snapshot so later measurements are not disturbed. Snapshot names keep their "editor-zoom-1" and "editor-zoom-2" form.